The depth of the slab's lower layer that carries no concrete (the plank, the deck with its stiffener, the haunch, or zero for a solid slab) can only be computed inside the final-phase verification code. Other code needs this same value for the section checks, and it should come from the one existing calculation, not from a copy that could drift.

Today `coucheInferieure` sits in an anonymous namespace. It switches on `p.TypeDalle`, returns `p.EpaisseurPredalle` for case 1, returns 0 by default, and covers the other slab types in between. Its only user is the final-phase section computation, where it sets `hlay` and so the starting value of `hinfCisaillement`. Because of the anonymous namespace, no other translation unit can call it. The way I see it, the choice is between duplicating the switch elsewhere or exposing this function. Duplicating risks the two copies disagreeing about what counts as the non-concrete layer.

So I'll move the function out of the anonymous namespace and rename it `CoucheInferieureSection`, to match the public naming style next to `VerificationsDefinitives`. I'll declare it in the header with the comment that describes its meaning, and reopen the anonymous namespace right after it. The body stays the same. The one caller in the final-phase class needs updating to the new name. A test should pin the returned depth for each `TypeDalle`, including 0 for the default case.